Choosing a file in the file list with the arrow keys opens it, but the focus then goes to the text view, so the next arrow key scrolls the text instead of moving to the next file. Keyboard browsing should keep the focus in the list, while a mouse click may still hand the focus to the text view. It should also be clearer which pane has the focus, and Tab should move through the panes in a sensible order.

Today TShellListBox funnels mouse and key events through RunUserAction, which calls Click when the current item moved. The form's OnChange handler then opens the file, and that apparently moves the focus to the text view. The handler cannot tell a click from an arrow key. I want to keep a single OnChange instead of adding a second event, so RunUserAction takes a keyboard argument: true from keyPressEvent, false from mouseMoveEvent. It sets FChoosingByKeyboard only around the Click call, and ChoosingByKeyboard() exposes it only while OnChange runs. Selections made from code never go through Click, so the flag stays false for them. The form reads the flag before opening the file and, if it was set, gives the focus back to the list with setFocus afterwards.

So that the focused pane is visible, the list and the tree paint their selection with UnfocusedSelectionPalette when they lack focus. Both need focusInEvent and focusOutEvent overrides that repaint the viewport. The tree's drop highlight still draws in full colour. Tab order is set explicitly. A test should check that after an arrow key the list keeps the focus, and after a click it does not, and that ChoosingByKeyboard() is false outside OnChange.